The filter boxes above the selection lists show a hint titled "Vorname- Filter", with a stray space before the hyphen. The body reads "nach dem Vorname", which is wrong German. The hint should read "Vornamen-Filter" and "nach dem Vornamen". Columns whose caption is the wrong word form for the sentence need to be able to give their own name, so the hints read as correct German.

Right now HintOf takes the column's caption and uses it twice. First it goes into the balloon title, followed by "- Filter". Then it goes into the sentence, after m_hintLead, which for this list probably ends in "nach dem ". A caption like "Vorname" makes a good column header. It is the wrong form after "nach dem", and it also gives the odd "Vorname- Filter" title. I can't rename the caption, because the header has to keep saying "Vorname". So the column needs a separate name for the hint. I'll give TListColumn an optional hintName and use it in both places. If it's empty, the caption is used as before, so other columns keep working. I'll also change the separator to "-Filter" with no space, which changes the title for every column.

The column definition for the first name needs hintName set to "Vornamen". The struct declaration needs the new field, and any aggregate initialisers of it probably need a look. The test should pin down both the title "Vornamen-Filter" and the exact body text.